A client whose window is not up yet takes a seat the moment it joins a room. Until it speaks, its silence hands that car to the autopilot. It should be able to join as a spectator and take its seat later. This needs a protocol bump, and the tests that hard-code protocol 2 must keep passing.

In this test file, the case for an unknown relay message expects the literal text "no message of protocol 2". The protocol is going from 2 to 3 because a spectator will be able to send a new sit message. The literal would then fail, even though the behaviour under test is unchanged. The rooms test in the other file has the same problem with its "&protocol=2" queries and its refusal text. I could swap the 2 for a 3, but that only moves the break to the next bump. Building the expected string from std::to_string(kRelayProtocol) keeps it tied to the real value.

The other rows stay as they are, because they do not mention the protocol. I still need to check that this file reaches kRelayProtocol, probably through an include of the protocol header, as the rooms test now does. The test should keep pinning down the relay's word order exactly, with the current protocol number in the message.